When a simulated crypto token refuses to compute a block and sets its error bit, nothing checks what the reader does next. The existing test only covers the happy path, where the token stands in for the key database. I want coverage showing that such a refusal fails the decrypt call and surfaces as a crypto token error. Nothing may be sent to the seal once the token has refused.

The CryptoToken test already plugs a simulated token into slot 30 and reads log page 33 successfully, checking that the result is authentic and that the token saw requests. It never checks failure. I'll inject an ErrorBit fault on the command the token uses to decrypt with the authorization key. In this simulator's numbering that is command 6 + 2 * 1, the one that computes the request MAC. Then I read again and expect SealError::CryptoTokenError. A companion service-level test expects E_FAIL from Decrypt under the same fault, so the reader should map that service failure to this error.

The test should pin down two more things. First, the seal's command count must stay where it was before the failed read, so nothing reaches the seal. Second, among the token requests recorded after the point where I snapshot the request count, at least one must carry the refused command. That proves the failure really came from the token and not from some earlier step. Scanning with std::any_of from that offset needs <algorithm>. Unplugging the token at the end stays as it is.